Building in release mode with GCC 12 and warnings enabled fails, or at least gets noisy, because of the helper that encodes ID3-style text frames (TextData). GCC reports a bogus out-of-bounds read when two bytes are appended to the one-byte vector. The build should be warning-free under GCC 12, and the encoded bytes should not change.

TextData starts the output vector with just the encoding byte. For encoding 1 it appends the 0xFF 0xFE byte-order mark with a two-element initializer-list insert at end(). Each UTF-16 unit then goes in with a similar two-byte insert: low byte first for encoding 1, high byte first for encoding 2. At optimisation levels, GCC 12 inlines vector::insert and wrongly concludes that copying two bytes into a vector that holds one reads past the buffer. So the warning comes from the range insert itself, not from any real overrun.

Since the cause is the multi-element insert, the simplest fix is to push_back each byte separately in the same order. That gives the same output and leaves no range copy for the optimiser to misjudge. I'd rather do that than add pragmas or reserve calls, which would be more intrusive and compiler-specific. I'll leave a short comment explaining why it is done byte by byte, so nobody turns it back into an insert. The other encodings and the default branch already use push_back or are separate code, so I leave them as they are. A test should pin the exact bytes for encodings 1 and 2: the marker, then the byte order of a non-ASCII unit. That would catch a swapped push_back.